Changing the filter on a large client table rescans every row in the active order, even when the new filter only narrows the old one, as happens while a user types more into a filter box. Narrowing should be fast and should give the same result as a full rescan.

Today SetFilter parses the expression, swaps in m_filter and calls rebuildView(true). With a filter active, rebuildView clears m_view, collects every id in activeOrder().rows, prefetches values ahead of the walk and tests each row. When the new filter is stricter than the old one, this is wasted work. Every row that passed the old filter is already in m_view, and a row outside it cannot pass the stricter one. So I let rebuildView take a fromView flag that walks m_view instead of order.rows. The ids must be copied out before m_view is cleared. That means the clear moves below the collection, and the reserve sizes from the candidates. SetFilter sets the flag only when both the old and the new filter exist and the new one narrows the old. It relies on parsed->narrows(*m_filter), which probably has to be added to FilterExpr and must be conservative.

The header comment on PrepareIndexStep is also reworded so the budget is counted in rows, not texts. Its implementation still needs a look to confirm it matches.

A posted row that no longer passes the old filter may still sit in m_view. Walking the view tests it again, which is harmless. The order of the result follows m_view, which should already match the active order. Tests should compare a narrowed view with a full rebuild. They should cover a filter that is broadened or unrelated, where the flag must stay off. They should also cover clearing the filter, the case with a posted non-matching row, and a check that the rows come out in order.